Restoring a Count-Min Sketch from a saved events record is slower than it should be on large tables. Every counter of every row goes through the row-sum check one value at a time, and the same is true of counting non-zero values when writing and reading. Dense rows should be checked and summed in bulk, with the same accepted sums and the same refusal messages as today: "negative counts" for a negative counter and "overflowing CMS row" for an overflow. Loading wide, deep sketches should no longer be dominated by this scan.

Today the table source for an events record hands each row to `for_each_counter`, which calls `RowSum::add` once per counter. `add` checks each value for a negative count or an overflowing sum before adding it, so the branch in every step stops the loop from vectorising. The non-zero counts in `nonzero_per_row` and `nonzero_values` have the same problem: `count_if` and an `if` per value.

For dense rows I'll give `RowSum` a bulk entry point that reads the raw 8-byte little-endian data. It sums the high and low 32-bit halves in separate accumulators and ORs all the values together to collect the sign bits. Each half is under 2^32, and a run of 8<<31 bytes holds 2^31 counters, so neither accumulator can wrap. Afterwards I recombine the halves in an `unsigned __int128` with the current `sum_` and accept the result if no sign bit was set and the total fits in `int64_t`. Otherwise I replay that run through `add` one counter at a time, which yields exactly the refusal message `add` would have given. I replay rather than rebuild the error logic by hand so the two paths cannot drift apart. Replaying from the unchanged `sum_` is correct because the fast path only commits on success. Sparse rows stay on `for_each_counter`. The `__int128` is a GCC/Clang extension, and that probably needs checking against the supported compilers. Any tail shorter than 8 bytes is ignored, so dense row lengths should already be validated as multiples of 8; I still need to confirm that.

For the non-zero counts I'll add a branch-free helper built on `(v | -v) >> 63`. Tests should show that a dense row yields the same sum as per-counter adds. A negative counter should still give the negative-count message, and a sum past `int64_t` max should still give the overflow message. Non-zero counts should be unchanged.